When a restart (`-r`) merges skip files, a skip file that holds far more counts than its piece has points should be refused as soon as the excess shows. A damaged or huge file, such as one padded with a terabyte of zeros, must not be read to its end first. The run should fail quickly with the usual balance message and leave no index behind.

The table-driven test of merge files that do not balance already covers a negative count, a count too few, and an escape cut at the end. Each case lays out final pieces of sizes 3, 2 and 2. It expects `vexabld` with `-r` to exit with 1, print the case's message to run.err, and leave no out.idx. What it does not pin down is when the refusal happens. If the merge only compares counts with points once it reaches the end of a skip file, an enormous file costs a full read before the error. I want a case that fails in practice, by taking far too long, whenever that is so.

I'll give each case a `tail` that defaults to zero. After laying out the pieces, a case with a tail truncates out.m2 upward to its contents plus the tail. With a tail of 1 << 40, that is a sparse terabyte of zero bytes that costs no real disk. The second skip file starts "\1\2". Its trailing zeros probably read as further counts, so it soon holds more counts than piece 2's two points. The expected message is the existing `balance` text. The merge reader itself still needs a look, to make sure it checks the running count against the piece's points as it reads, and not only at the end.